Our tests build a bare CZarimDoc and save it with SaveAll, so they skip the way the program really holds a folder: opened through its owner, with the folder lock and the owner's save. Tests should open their temporary folders the way the program does, so they exercise the real open and save path. A password-free folder should open without any prompt.

Right now each fixture wires the document by hand. The golden session builds StartupOptions, supplies its own NoPasswords runner and SettingsFile, and calls CreateDocument. The records, month and month-command fixtures just construct a CZarimDoc and call SaveAll. None of them hold the folder through Congregation, so none of them go through owner.Open or owner.Save. I want one shared helper in the test support, OpenOwner(owner, folder, clock). It fills OpenOptions with the data folder and a program name, passes a password runner that cancels both the password form and the password change form, and returns whether Open reported kOk. Putting it in one place keeps the fixtures from repeating that setup.

The fixtures then take the document by reference from owner.doc(). That means the owner has to be declared before the doc reference. Opening may talk to the prompter, so the fixtures clear its messages and buttons afterwards. Also, the owner probably keeps a lock file in the folder while it is open, so the golden hash needs to skip kLockFileName or its recorded hashes will no longer match.